The Klondike solver cannot win some deals even when given millions of positions. Deals 36, 600 and 861, for example, are not won within 2,000,000 states. The quick depth-first rounds and the complete search go wrong early and rarely recover, so solvable deals come back Unknown. The solver should win such hard deals with far fewer positions, and every line it returns must still be accepted by the rules. Only the complete search may ever answer Lost.

Today Solve first checks whether a relaxed game can win the position. Then it runs quick depth-first rounds on one in kQuickShareDen (4) of the state and time bounds, each round slightly shuffled and twice as long as the last. The complete search gets the rest. Depth-first commits to its early choices, so on some deals both the rounds and the full search waste their budget far down one wrong line.

I will put a beam search in front of them, declared beside Search as Beam. At each depth it expands every kept position and keeps only the `width` best. Promise ranks them: cards home count up, face-down cards count down, deep face-down columns cost more, and stock and waste cards add a little. The beam drops positions, so it may only answer Won or Unknown. Only the complete search can prove a loss. Solve starts with a narrow beam and widens it each time it dies out. The beam takes a quarter of the bounds and the quick rounds drop to an eighth. The loop stops early on Memory, and a stop bound from the caller is returned at once.

The beam grows positions without a line_ of its own, so MakeSafeMoves needs a static overload that writes to a given vector or to none when the pointer is null. The member version forwards to it with &line_. The test should solve deals 36, 600 and 861 within 100,000 states. It should check that each answer is Won, that the states reported stay within the limit, and that the rules accept the returned moves.